With 百分数 ticked, addition and subtraction problems sometimes mark only one of the two numbers as a percent, which gives mixed sums like 25%+4. Pupils add and subtract percents of one whole, so both numbers of a sum or difference should carry "%". Products and quotients should keep their current mix, and a given seed should still produce the same numbers.

Right now drawWholeOperands calls markPercentages once 百分数 is ticked. That function draws j from random.below(4)+1. It marks the first number when j is 1 or at least 3, and the second when j is at least 2. Either number can therefore stand alone, and that fits 25%×4 or 6÷3% but not a sum. The drawing code has no idea which operation it serves. The grade blocks do know, since sumBlock and differenceBlock build them. So I will add a percent-marks setting to GradeBlock. drawWithPattern passes it through drawOperands into drawWholeOperands, and the parameters default so that other callers stay as they are. The decimal branch never marks percents and is left alone.

I could skip the random draw when both numbers get marked, but that would shift every later draw. Instead markPercentages still draws j every time and only overrides the result, which keeps seeds stable. A test should check that under 百分数 every sum and difference marks both numbers, while products and quotients still show all three patterns.